Whenever the PM layer gives up on a run, it prints to stderr, flushes and calls _exit itself. The FLTK backend, the session start and the script player each repeat that sequence. The exit codes are constants in a shared internal header. All of these early exits should go through one place. That keeps the message format and exit codes consistent, and later changes to how a run ends only need to touch one spot.

Right now, when pm_fltk_start cannot open the X display, it builds its own message with fprintf. The message names the DISPLAY value and suggests OS2_PM_SCRIPT. It then flushes and calls _exit(kExitNoDisplay). The session code's no_display, the OS2_PM_TRANSCRIPT open failure, the unknown OS2_PM value, and the player's fail and script-load paths all do the same three steps with kPmScriptExit or kExitNoDisplay. I'll add a small header with two entry points. pm_exit_no_display and pm_exit_script_failed each take a std::string, and both go through one end_run in the session file. I'll pass the message without a trailing newline, since end_run adds one.

Here I build the string from getenv("DISPLAY") and fall back to an empty string when DISPLAY is unset, as the current code does. The constants leave the shared internal header, so anything else that uses kPmScriptExit probably needs a look. The script-failure code becomes kExitScriptFailed, and it should keep the old value, 70. A test should confirm that an unopenable display still exits with 69 and prints the same text to stderr.